The CLI "cases" test bundles two unrelated scenarios: an empty file named MensolyVers3.mdb being refused as "not a Mensoly database", and a search that fails. The empty-file scenario should no longer be asserted here. The test should cover only the failing search, ending with its reason rather than "no cases", and its name should say exactly that.

Today CasesRefusesAFileThatIsNoMensolyDatabaseOrASearchThatFails does two things. It creates an empty MensolyVers3.mdb in a QTemporaryDir through QFile and runs "cases" there. It expects status 1, no output lines, and an error mentioning both "is not a Mensoly database" and "mensoly-cli initdb". Then it takes a TestDatabase, renames T_PAT_REZ to T_PAT_REZ_WEG, and runs "cases" against it. I drop the first half entirely. That leaves the test focused on the failing search, and I rename it ASearchThatFailsEndsWithItsReasonNotWithNoCases to match. The sibling server tests are being narrowed in the same spirit: refusal and encoding cases are trimmed down to the ones still worth pinning, and a thread-based loss test is dropped. So this is not an isolated tidy-up.

With the empty file gone, nothing here uses QFile any more, so its include goes. QDir stays, since other tests probably still use it. Whether QTemporaryDir is still needed by other tests in the file is worth a quick check. The remaining assertions should pin down a failing exit status and an error that carries the search's reason. They must also confirm the run does not print the ordinary "no cases" outcome.